The bulk probe assembles its PDF report through its own special path: a report assembler that takes the probe, the hint lists and the header lines as separate arguments, plus a probe-specific header helper. The bulk report should be built through the same report input as the rest of the code, with response headers carried in it, so the two paths cannot drift apart.

Today `BulkProbe::audit` fills `response_headers_list` with `response_header_lines(response_headers)`. `generate_pdf_report` builds a `HintLists` and calls `assemble_report(*this, hints, response_headers_list)`, a three-argument form that probably exists only for this caller. Meanwhile the shared report code works from a single input object. I want the bulk path to build that object with `report_input(*this, {...six hint lists...})`, set its `response_headers` field from `response_headers_list`, and hand it to a single-argument `assemble_report`. The header lines come from the general `header_lines` helper instead of the probe-specific one. Keeping headers as a field on the input, rather than as one more parameter, leaves one signature for every caller. The hint order has to stay basicseo, analyse, links, stats, usability, tech, because the headings are checked for order.

I should confirm that `ReportInput` really has a `response_headers` field and that `header_lines` gives the same lines the old helper did. A test should check that the bulk PDF still contains the response headers and that the headings keep their order. The reformatted `AuditParams` initializer in `batch_run` changes nothing in behaviour.